When a test runs SIPp through runSipp, SIPp's own screen output goes straight into the test process's stdout and stderr. That clutters the test logs. SIPp's console output should be discarded, while every argument SIPp receives stays exactly as it is now.

Today runSipp hands /usr/bin/sipp and an argv vector to platform::Process::spawn in the temp directory. SIPp inherits the test's stdout and stderr, so its interactive screen lands in the test output. The argv already sends the screen to screen_file through -trace_screen, so nothing useful is lost by dropping the console. I don't know whether Process::spawn can redirect file descriptors. Changing it would reach beyond this helper and needs a look. The smallest fix is to launch /bin/sh with a fixed -c script, `exec "$0" "$@" >/dev/null 2>&1`. /usr/bin/sipp goes in as $0, and the existing arguments follow unchanged as "$@".

Nothing is joined into a command string, so paths with spaces or odd characters still arrive as single arguments. Because of exec, the shell is replaced by sipp. The process we wait on is sipp itself, so its exit status should still come through. A test should check that the trace and screen files are still written and that the exit status is unchanged.